Walking a very deep directory tree costs time that grows with the square of its depth. Each Python path handed to audit hooks and to the caller is rebuilt from the top, one name at a time. The paths must still match what os.walk would produce, with each name decoded on its own. Only a deep tree should stop paying that cost.

Right now `path_below` starts from `top` for every directory. It walks the bytes below `rel`, decoding and joining each name in turn. A directory at depth d costs d joins, so a chain of depth n costs on the order of n². A walk mostly asks for a child of the directory it just asked for. I can remember the Python paths along the last line of descent, top-down, each with the byte offset where it ends. A new request then reuses the deepest remembered ancestor and joins only the names below it. I choose this over a map keyed by path because it needs no lookups or eviction, and it matches the walk's order.

The edge cases come from reuse. I find how many bytes the new path shares with the last one. I keep only entries that end within that shared prefix and are followed in the new path by a '/' or by its end. Otherwise "ab" would wrongly reuse "a". A changed `rel` clears the line, and `rel` at the end returns `top`. Announcements in `announce` run one ahead of hand-outs in `next_listing`, so each needs its own line; sharing one would thrash. A test should walk a deep chain plus siblings whose names share a prefix, and check that the paths equal os.walk's.